The chart window's title is fixed, so a user looking at the window cannot tell which elements lie off the chart or are flagged as outliers, or where the saved picture is. The window title should name these, on Windows as on other platforms.

In the Windows backend, win_open builds the window title from a fixed win_title constant. It widens that constant by taking its bytes up to sizeof minus one and passes the result to CreateWindowExW. Because the title is a constant, the window can only ever carry one generic caption. The caller is about to build a per-chart title that names off-chart and flagged elements and the picture path. So win_open has to accept a const char* title, matching the SDL backend's new signature, and use that instead of the constant.

The sizeof trick only works on an array, so with a pointer I take the length from std::strlen. The widening stays a byte-by-byte copy into a std::wstring. That is fine because the title is ASCII: element numbers, fixed English words and, probably, the picture path. A non-ASCII path would widen wrongly, which is worth checking. A test should open the window with a title listing elements and confirm the caption matches exactly, with nothing cut off.